When the plot cursor moves, the program erases the old line and then draws back by hand the curve segments and bars that the line crossed. This repair is fragile and does not always match a full drawing. The wanted outcome is a move that leaves the plots exactly as a fresh full drawing would, changed only where the move touches. The test recording canvas also needs to capture clipping so this can be checked.

Today `draw_plot_cursor` takes the old position from `drawn_cursor_pos`. It calls a screen half (`weather_half`) that runs `repair_curve` for each curve, redraws the cursor line, and redraws the day bars at the old and new days. Every rule for the curve repair, such as the curve's first and last days and days with no value, is a special case that can go wrong. The better approach is to redraw the whole plot, clipped to a column around the old line, the date box's strip and a column around the new line. That makes the result match a full drawing by construction. Canvases therefore gain `clip_to` and `clip_off`.

In this test support file the recorded `Op::Kind` needs `clip` and `clip_off`. `kind_name` must list them in the same order, because it indexes its names by the enum's value. With these in place, a test can compare a move's operations to a fresh drawing within those regions, including a move in place.